Pictures loaded by LoadPicture are meant to be GIFs, but today any file whose content looks like another image format gets decoded by whatever Qt decoder matches it, regardless of its name. The size check also only considers the GIF logical screen when the file starts with "GIF", and it never checks the decoded image itself. The loader should accept only real GIF87a/GIF89a files, refuse everything else with the usual invalid-picture error, and hold both the claimed screen size and the actually decoded image to the same size limits.

Right now LoadPicture builds a QImageReader on the file with no format, so Qt sniffs the content and picks any installed plugin. GifScreen peeks at the first ten bytes, accepts anything starting with "GIF", and returns an empty QSize otherwise. That empty size is merged with reader.size() through expandedTo before WithinLimits. So for a non-GIF file the judgement rests entirely on whatever the chosen decoder reports. After read() only isNull is checked, so a decoder that produces something bigger than its header claimed still gets through.

I'll make GifScreen return std::optional<QSize>, giving nothing unless the signature is exactly GIF87a or GIF89a. LoadPicture refuses the file when there's no screen. I also need Qt to stop making its own choice. Passing "gif" to the QImageReader constructor isn't enough on its own, because auto-detection and deciding the format from content can still route the file to a different decoder. So I'll turn both of those off. That is also why the signature check has to live in GifScreen: Qt's GIF handler doesn't check the signature itself. Rather than merging the two sizes with expandedTo, I'll check each one on its own, *screen and reader.size(). An invalid reader.size() should still fail, which the existing comment relies on, but whether WithinLimits actually rejects invalid sizes still needs a look. Finally, I'll run WithinLimits on the decoded image's size as a last guard.

Tests should cover several cases. A PNG renamed to .gif, and a file starting "GIFxx", are refused. A normal GIF loads. A GIF whose logical screen is over the limit while its first frame is small is refused. A file shorter than ten bytes is refused. Other callers of GifScreen, if any, will need updating for the optional return type.